The photo loop finder and the loop finder each carry their own copy of the same end-point spatial grid: the cell sizing, the clamping of cell coordinates, the key hashing and the 3×3 neighbour scan. The two test files also copy the same square-stroke fixtures. I want one shared grid and one shared fixture set, so a fix or tuning change only has to be made once.

Right now CPhotoFindTask keeps an unordered_map of vectors keyed by CellKey(Cell(x), Cell(y)). The cell is at least 2·tol and never under 1, and the cell index is clamped to ±4e9. FindPoint scans the 3×3 cells around p for the lowest-sequence match, and RemovePoint erases the point from its cell. The loop finder's EndGrid does the same thing for int indices, though it has no removal. Rather than have one user call into the other, I'll put a templated grid in its own header, end_point_grid.h. It takes the tolerance and offers Add, Near and Remove. The loop finder becomes an alias over int, and the photo task holds one over CPhotoPoint*.

In the header, grid_ has to be declared after tol_, because it is constructed from tol_. The cell formula and the clamping must stay identical, or matches near cell edges shift. The test for tol_ under 0.5 has to keep the 1.0 floor. Remove should keep erasing by value, so the duplicates that Near may report stay harmless. Tests should pin down matching across cell borders, picking the earliest sequence, and not finding a point after it is removed. The square helpers move into loop_stroke_fixtures.h.